Integration tests start the real server, and its peers sit at fixed addresses, such as Grafana on 127.0.0.1:3000 and a fixed gateway port. A test's server can therefore reach another test's fake, or a deployment's peers. Tests need a way to tell each server where its peers are and what its outbound limits are, while other tests keep the normal binary.

Today ServerProcess only takes an environment and a binary, which defaults to QUORVEL_API_BIN, and it execs that binary with no arguments. Peer addresses come from built-in defaults. The Grafana upstream, for example, hardcodes 127.0.0.1:3000, so a test cannot move a peer. It can only hope the collector's first cycle touches nothing. I will add a second constructor that takes a config::Outbound. When it equals the default Outbound, I run the real binary unchanged. Otherwise I run the test entry of the same process (tests/cmd/server_entry.cpp) and pass the settings on its command line through outboundArgs. This keeps the shipped binary free of test-only switches, and it keeps environment variables for deployment settings.

Both constructors call a shared private start(env, binary, args). It builds argv before the fork so that the child only calls what is safe after a fork. The argv strings must stay alive until execve, and they do, since args and binary outlive the fork. TenantAPIServer, DeployStack, OperatorBlackbox and TenantStackTest (through serverOutbound) need to gain an outbound parameter that defaults to {}. A test should pin down two things: a fake peer on an ephemeral port is reached, and a default Outbound still execs the real binary.